The struct that describes which options a command accepts is named `CommandSpec`, and the parameter that carries it is called `spec`. Neither name says what the thing holds. A reader of the argument parser and of the composing-command setup has to go look at the struct to learn that it is the set of value options, flag options and whether a FILE argument is required. Rename both so the code reads as "the options this command accepts". Parsing behaviour, error messages and the options each command takes must stay exactly as they are.

Today `parseArgs` takes a `CommandSpec` and checks each argument against `spec.values` and `spec.flags`. A value option with nothing after it gives "needs a value". A repeated value option gives "is given twice". An unknown dash-prefixed token gives "unknown option". After the loop, `spec.needsFile` decides whether a missing or extra FILE is an error. The `Composing` constructor takes its spec by value and appends `--out`, `--scale` and `--layers` before parsing. "Spec" is vague: it could mean a grammar or a help text. What the struct really holds is a whitelist of accepted options, so `CommandOptions` for the type and `accepted` for the variable make lines like `accepted.values.contains(a)` read almost as English.

This is a pure rename, so I keep every condition, message string and ordering untouched. I also keep `Composing` taking the struct by value, since it still mutates its copy by appending the shared options. I'm not folding those shared options into the struct or changing `needsFile`'s default of true. That would be a behaviour change beyond the naming. The comment above the struct already talks about what a command accepts, so it fits the new name and can stay.

Other places probably construct a `CommandSpec` for each command, either with brace initialisation or by passing one into `Composing`. I need to search the project for every remaining use of the old name and update them. Otherwise the build breaks. No new test is needed beyond the existing argument-parsing tests still passing. If there are none, it is worth one test pinning that a missing FILE, a duplicated value option and an unknown option still produce the same messages.